When the "lines below" count is set very high, such as 2147483647, the window arithmetic overflows on every ZIP line. That should give one overflow report per file, not a report for each line, and each ZIP line should still take every line from it to the end of the file. An unreadable file in the same run should still be reported and skipped. The count of files read should cover only the files actually read, and should start again at zero on every run.

Today the window for each ZIP line probably comes from adding the count to the line's position, and with a count near the int limit that sum overflows. The error then goes to the reporter under the tag Pellucor2021/08/31.Zip.FindELines at line 122. I think this happens for every ZIP line, so a file of three lines gives three reports and a large file floods the user. I want one report per file: after the first overflow in a file, later ones in that file stay quiet, but the flag has to reset when the next file begins. Each ZIP line should still produce a window that runs to the end of the file, so for "A 1", "B 2", "C 3" the rows are all three lines, then the last two, then the last one. The command-line tool should match this with one "Overflow" line per file, which means the fix probably belongs in the shared extraction code and not in the form.

The test runs mode 7 with the huge count over the same three-line file twice, with a missing file between them. It should pin down several things. The rows come out twice, once for each good file. The reports come in order: overflow, then the Form1.PushButton2_Click line 124 report for the missing file, then overflow again, which shows the flag resets per file. FilesRead is 2 after that run. A second run with only the missing file gives 0, which shows the counter resets at the start of each run and skips files that could not be opened.